Pulling a child channel is on the hot path during rendering, and every call currently pays for an out-of-line call, a tree-count check through the engine facade and full resolution logic. Even the common case of a normal or public child, with no one tracking channel calls, pays for all of it. That case should be close to free, and behaviour must stay the same.

Right now GetChild is an out-of-line function that may rebuild the child table, tracks calls, and resolves public calls, parameters and custom gets, even when the child simply stands for itself. CheckRenderCount is also out of line. It asks the group, or else the engine facade, for the tree count on every pull, and the group goes through engine->engine->GetTreeCount(). I plan to move the check into the header. Its logic stays the same: ignoreTreeCount resets repeatCounter and returns true, and a repeated count bumps repeatCounter and returns false. Only the engine fallback stays here, as CurrentTreeCount. I'm not caching a flag on each channel because call tracking is set per engine interface.

GetChild turns into an inline fast path. If the table is valid and no interface tracks calls, it returns a null child, or a child whose interfaceType is below KRO_PUBLICCALL, straight from childTable. Every other case goes to PullChild, which is the old body under a new name. For that I need a global counter of tracking interfaces. SetIfTrackChannelCalling must change it only on a real toggle, and the destructor must decrement it if the interface tracks calls. The group reads the engine's counter through a cached pointer. Tests should check that tracking an interface still routes pulls through the full path, that destroying a tracking interface restores the fast path, and that the repeat-count behaviour is unchanged.